The host catcher list in the Gnutella network dialog can hold thousands of entries, and it changes one entry at a time: a host is appended, the oldest one at the top gives way, or one is inserted. Each such change should reach the on-screen list as that single edit, without rebuilding the list. Items already drawn should remain the same items, and the selection should stay on the entry it was on. Deleting the selected entry should leave nothing selected. Clearing the list should empty it, and none of these updates should be sent back as user actions.

Today `ListBoxView::apply` meets `Change::Items` with a full pass over the model's items. It compares the widget's count and texts with `control_.items()` and, where they differ, probably rebuilds the widget. That works, but the host catcher is about to grow toward a cap and to shed its top entry as each new host arrives. Comparing or refilling thousands of rows for every one-item edit is wasteful, and a refill may also produce item objects that are not the ones already drawn. The model side will report each change through an `ItemsEdit` to `itemsChanged`, giving a kind (Inserted, Removed, Reset) and an index. Observers that don't handle single items still receive `Change::Items`.

In the view I give `ListBoxView` an `applyItems(const ui::ItemsEdit&)` that applies the one insert or take at the reported index, then reapplies the selection. I don't trust the edit blindly. It is used only when the widget is exactly one item away from the model: for an insert, `list_->count() == count - 1` with the index inside the new count; for a removal, `list_->count() == count + 1` with the index inside the old count. Anything else, including Reset from `clearItems`, falls back to `refillItems`, the renamed full pass, so a missed or doubled notification cannot leave the widget out of step. The work runs under a `QSignalBlocker` with `applying_` set, and the `writing_` guard still applies, so these edits should not echo back into the model as selection changes.

Edge cases matter most around the selection. An insert before the selected row shifts that row, and `applySelection` must keep the same item selected at its new index. Deleting the selected row must leave nothing selected rather than moving the selection onto a neighbour. Deleting row 0 must move every row up without replacing the items.

The renderer test should fill the host catcher with 5000 entries and select row 3. It should keep pointers to a few items and spy on `modelReset`, `rowsInserted` and `rowsRemoved`. Then it appends, deletes the top row, inserts above the selection and deletes the selected row. Across the steps it checks item identity, selection, current row and spy counts, expecting no reset at all. It should sample texts against `fromModel(hosts.items()[i])`, which needs `gui/text.h`. Finally it should clear the list and check that the widget is empty and that the fixture's `seen` record is empty, which probably means nothing flowed back.